A Server option written as "ftps://host" is not understood as implicit-TLS FTP. Today only "sftp://" is recognised, so the run cannot reach servers that expect TLS from the first byte on port 990. The "ftps://" scheme should select implicit TLS, the way curl and lftp read it.

BaseUrl today always builds "ftp://host:port". It returns an empty string for a host that would not survive inside a URL, wraps a bare IPv6 address in brackets, and treats port 0 as 21. libcurl only starts TLS before any FTP command when the URL scheme is "ftps://". The account now reads the Server's scheme and records implicit_tls in the settings as ImplicitTls, with Secure forced on. So the FTP side needs a way to carry that flag into the URL it hands to libcurl. The simplest fix is a third parameter to BaseUrl that picks "ftps://" over "ftp://". The host checks, the IPv6 bracketing and the port 0 to 21 fallback stay as they are.

The header comment needs the same update. Every caller of BaseUrl also has to pass the flag, probably from Settings.ImplicitTls; that still needs a look. I don't add a 990 default inside BaseUrl. The account already supplies 990 when Port is absent, and an explicit 0 still means 21 here. Tests should pin "ftps://host:990" and "ftp://host:21" when the flag is false. They should also cover a bracketed IPv6 host under ftps, and check that a bad host still gives an empty string whatever the flag is.